Tidy up leftover code. The endless-tail level regulator keeps the block size as a member and exposes its power. A check helper measures the level of one tone. The processor repeats its value-forwarding loop. None of this is needed any more, and it clutters the code. Remove it and leave behaviour unchanged.

The regulator's prepare stores blockSize, clamped to at least 1, as a member. After that, nothing in the class reads it except the followCoefficient computation right there in prepare. I can make it a local double inside prepare and drop the member. The coefficient stays exactly 1 − exp(−blockSize / (followSeconds · sampleRate)), and the clamp to 1 stays, so a zero block size still can't give a zero exponent. getPower() looks like a debugging accessor. In the same cleanup, the reverb's getEndlessRegulator() accessor and the toneLevelDb check helper with its declaration go away. I should still search the project for any other callers of these before deleting them.

The processor's prepare duplicates the snap-and-forward loop from applyCurrentValues. I'll pull that loop into one private forwardCurrentValues. prepare calls only that, and applyCurrentValues calls it and then does the pre-delay snap and snapToneStage, so what prepare does is unchanged. No new tests are needed. Existing level and alias checks should pass unchanged.